When a batch scan writes many header text files into one output folder, every single file currently forces its own flush of that folder to disk. On large batches this adds a lot of slow disk syncs for no real benefit. The folder should be flushed once when the batch ends. Each file should still be written whole or not at all, and single-file saves should keep flushing as they do today.

Today SaveBatchHeader opens a HeaderTextWriter, builds the header and calls Commit. That goes down to SafeFileWriter::Commit, which renames the temporary file over the target and then always fsyncs the containing folder. BatchScan::Finish calls SaveBatchHeader once per DICOM file. The rename guarantees each file is whole or absent, so the per-file folder flush only protects the rename from being lost in a crash. For a batch writing into one folder, one flush at the end gives the same protection. I'll pass a syncFolder flag, defaulting to true, through HeaderTextWriter::Commit and SafeFileWriter::Commit, and add it as the last parameter of SaveBatchHeader. Finish passes outputFolder_.empty(), so when there is no output folder the per-file flush stays.

The batch then needs a definite end. Both places in Step that return false (no next slot in the serial path, pending_ empty in the worker path) will go through an End() that flushes outputFolder_ once, only if written_ is nonzero and an output folder is set. An outputSynced_ guard handles Step being called again after the end. SafeFileWriter needs a public static SyncFolder that takes a u16string path and reports 1/0. The existing anonymous-namespace helper of that name would clash, so I'll rename it FlushFolder and have it return 1 when the fsync succeeds and 0 otherwise. A test should commit two files with syncFolder false and check both are readable. It should also check that SyncFolder returns 1 for the folder and 0 for a missing path and for a regular file.